The helpers that trim blanks, double single quotes and check for a whole number before a value goes into a statement are copied privately into several source files. The copies should be replaced by one shared set in the common module, so that every statement builder applies the same rules and the rules can be tested once.

Today the Screen code and the Rack code each carry their own private trimBlanks, doubled and isWholeNumber. The common module also keeps a private withoutSurroundingBlanks and does its own quote doubling inside SQL_Value. All of these do the same thing: cut only spaces at both ends, double each single quote, and accept an optional minus sign followed by 1 to 18 digits. Because they are duplicated, one copy could drift from the others. I will make them public in commonModule and declare them in its header next to SQL_Value. SQL_Value will then use them, and each caller file will drop its own copy and call the shared one. Once the copies are gone, the files that built on them may no longer need their QRegularExpression include. That still needs a look.

The tests should check the edge cases of the number check. A leading or trailing blank must fail. So must decimals, exponents, "--1", 19 digits and non-ASCII digits. "0" and "-1" must pass. Trimming must keep inner tabs and turn an all-blank string into an empty one. Quote doubling must also apply to quotes that are already doubled.